When the controller runs the chip-family link (work mode "1") and the service is stopped or restarted, changes to the device record files made by recently answered API commands can be lost. The end-of-service flush and the machine operations (reboot, factory reset) only reach the controller's own pending saves, not the link's. A command can also run after the final hand-over. Every change a caller has already been told succeeded should reach the disk at the end, no command should be carried out after that, and a factory reset should drop the link's unsaved change.

Today the proxy takes a command in Kx2QlntCmd, runs its handler, and posts the reply. Only after that does it note the change in m_s64UnsavedSinceMs. SaveCheck later hands the record files to the writer once the queues are idle or 10 s after the first change. Nothing outside the proxy can ask for a save now or drop one. The end's flush in the system manager therefore never reaches these files. Even if it could, a hand-over made right after the reply but before the change is noted would miss it.

I'll add an OSMutex, m_mtxSave, held from taking a command until its change is noted, which now happens before PostRsp. SaveCheck, SaveNow and DropSave also take it. So a hand-over either comes before the command is taken, or sees its noted change. Two saves can't interleave, so an older text never reaches the writer after a newer one. It is taken before m_mtxQueue to keep one lock order. SaveNow(true) sets m_bCmdsStopped, and Kx2QlntCmd returns at once when it is set. Commands queued after the end stay untaken.

Free functions SaveQlntFilesNow and DropQlntSave go through s_pProxy and do nothing with no proxy. They get registered as the system manager's link save hooks at start-up in work mode "1". The flush calls them, or the drop after a factory reset. The test fires the end's hand-over at the reply's log line. It checks that the writer then holds the file, that a later command with Seq 903 never runs, and that the flushed file lists one device.